Some C++ sources no longer match the project's formatter style. Long calls, argument lists and comments are wrapped by hand, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and style checks pass. Behaviour must stay the same.

In the fuzz case runner, the call to cQORMDApi::Process that sets status is wrapped by hand. Its continuation lines line up under the opening parenthesis, with one ZULUnicodeString argument per line. The formatter prefers a different layout: break after the equals sign, indent the call once, and pack the arguments up to the column limit. So the old path stays on the call's first line, and the new path, the diff path and the trailing 0 go on the next. The benchmark, docs checker and merge timing files carry the same kind of drift: hand-aligned argument lists, overlong string literals and misaligned trailing comments. I am reformatting them all together so that a single formatter pass comes out clean everywhere.

This is whitespace only. The arguments, the hasOld and hasNew ternaries, the Terminate call after Process, and its comment all stay exactly as they are. I am not fixing anything by hand beyond what the formatter produces, because a manual fix would only drift again. No new test is needed. The existing fuzz and bench runs should behave identically, and a check that the formatter produces no diff would pin this down.